A hostile or broken PC can fill the log table. If it floods banner-click records, the server writes one log entry per record. If it is idle and keeps connecting and closing over and over, each connect and each close is logged too. Either way the log grows without limit and the database is hammered. Each PC should instead leave at most about one entry a minute for such floods, and that entry should still carry the totals.

Today `Dispatch` handles `cmBannerClicks` by calling `m_hooks.writeLog` with `logBannerClicks` straight away, one row per record. `acceptNow` logs `logClientConnected` on every accept, and `DisconnectClient` logs `logClientClosed` or `logConnectionLost` on every disconnection except in the day-split case. The pacing of reads only limits how many records are handled per pass. It does not limit how many rows end up written. So a PC sending clicks or reconnecting as fast as it can writes rows at the same rate.

For banner clicks I will keep a running sum per address and banner. The first clicks are written at once, and whatever builds up afterwards is written at most once a minute, using the steady clock. A single-shot timer flushes anything still pending. There is also a per-address cap on entries per minute, so rotating banner names does not get around the limit. For connect and close, an idle PC logs its first entry. Later entries are held back until a minute has passed, and the next one carries the number left out (plus itself) in LogValue1. Zero means a plain single event. A PC with a live session should probably not be throttled, and that still needs a look. The contact-lost alarm can repeat the same way, so it gets the same spacing.

The existing burst test counted one type-15 row per record and checked transaction sizes. It now has to count handled records through the debug trace instead. The new test floods 100 clicks and expects "B=1". After advancing the clock 61 seconds, one more click must produce "B=100". For churn, 20 connect/abort cycles should give a single "0" connect entry, and a connect after a minute should add "20".